Saving learned digests uses more memory than it should. When `CSqliteDigestStore::Save` is handed the learned files, it first makes a second full list holding each file's path and folder, only so it can group the files by folder. The caller also keeps both per-kind learned lists alive while the store writes. After a large search, this duplication pushes up peak memory at the moment the store is busiest. The wanted outcome is that a save holds no extra copy of the learned list, and that the rows written stay exactly as they are today.

`Save` builds a `std::vector<Wanted>` the size of `learned` and fills it with `Wanted{file.path, file.folder}` for every entry. It does this only because `FolderGroups` takes a `const std::vector<IDigestStore::Wanted>&`. The copy carries nothing that `Learned` does not already have. `FolderGroups` reads only `path` and `folder` from each file: it prefetches `path.data()`, groups by the folder text, and keys on `folder`. It also keeps a reference to the vector for its whole life, so the copy lives through the whole write.

The least intrusive fix is to make `FolderGroups` a class template over the file type. The requirement is stated as "has a path and a folder, like `IDigestStore::Wanted`". `Save` can then pass `learned` directly, and the paths that already build groups from `Wanted` keep doing so through the other instantiation.

I considered other routes. I could change `Save` to take `Wanted`s, but the caller builds `Learned` entries and `Save` probably needs the digest fields too. I could give `Learned` a `Wanted` base, but that changes a shared type for one internal helper. I could also have `FolderGroups` take a range of indices plus an accessor, but that is heavier than a template. Whether `Learned::path` yields the same view type that `Wanted::path` does, and so feeds the `u16string_view` map the same way, still needs a look. If it does not, the instantiation will not compile and will tell me.

Making the class a template brings mechanical fallout. The nested iterator types become dependent, so `Members` and the private `Range` return type need `typename`. `Save` currently names `FolderGroups::Members()` for the empty case when `group` is `SIZE_MAX`, and that no longer names a type. I will write `decltype(groups)::Members()` instead, with construction relying on class template argument deduction from the constructor. Keeping a `files` reference bound to `learned` lets the rest of `Save` stay untouched. The constructor's note that `files` must outlive the groups now applies to the caller's vector, which is fine because `learned` outlives the call.

Separately, `SaveLearnedDigests` holds `quick` and `full` as const locals until it returns, and they are only sources for the merged `files` it passes on. I will make them non-const and reset them to empty vectors just before `g_digestStore->Save(files)`, so their memory is returned before the store starts work. Assigning a fresh vector, rather than calling `clear()`, is what actually releases the capacity.

A test should pin down that the rows written for a given learned list are identical to before. That covers files whose `folder` is 0, several files sharing a folder, and an empty `learned`. It should also check that the empty-members path through `decltype(groups)::Members()` still merges loaded entries correctly when a folder has no learned members.